The transfer list window is only set up inside the shift-list test class. The new transfer-window tests need the same ready-made list, connected and filled with branch names. Every test built on the transfer fixture should get that list without repeating the setup.

Right now the ShiftList test class overrides SetUp and TearDown. It builds a TShiftListForm with no parent, points its connection at the fixture's connection, and adds each of clientState().branchNames to the list's branch combo box. It also owns the list as a unique_ptr. The coming shift-form tests open the transfer window through that same list, so copying this setup into a second class would duplicate it. I'm moving the creation into TransferWindowTest::SetUp, after the branch and record seeding, and the reset into a new TransferWindowTest::TearDown that runs before DocumentWindowTest::TearDown. The order matters because the list holds a raw pointer to the connection.

ShiftList then keeps only its column helper, which reads list->grid. The fixture header has to declare the list member and the TearDown override, and the fixture source needs QComboBox. The existing ShiftList tests should still pass unchanged, which confirms the shared list behaves as before.